The test helpers repeat the same read-a-file-or-return-nothing code in many places: the FTP server's data modes and logins, the error log text, and the process state read from /proc. Each copy can drift from the others. These helpers should share one implementation so they behave the same everywhere.

In this header, the FTP server fixture's data-mode list and the free function logins() each open a QFile under folder(), return an empty list if the open fails, and otherwise split the Latin-1 text on newlines with empty parts skipped. That is the same open, check and read that TestSupport::readAll already does. Other test files have their own copies of errorLogText and of the /proc stat parsing. I want both readers here to call TestSupport::readAll and keep the same Latin-1 decode and the same split. This relies on readAll returning an empty byte array for a missing file, which probably holds. If it does, a missing datamodes or logins file still gives an empty list, because SkipEmptyParts drops the one empty string.

The same pass moves errorLogText and processState into the shared support header, and the other files switch to those. One of them is an alive() check that now counts a process as gone when processState is empty or "Z". A test should confirm that logins() and dataModes() return an empty list before the server writes its files, and keep their order afterwards.